The connection wizard's test file still holds a test for the helper that masks passwords in connection strings. That helper is not wizard behaviour, and keeping its test here ties wizard tests to code that is being reorganised elsewhere. The wizard test file should cover only wizard concerns, and the build must keep compiling.

Right now the ConWizardStrings group has one test that does not test the wizard at all. PasswordsAreMasked calls the free function MaskConnectionStringPasswords directly on a table of inputs. The inputs cover a Password key, PWD in capitals, a lowercase pwd with spaces around the equals sign and a braced value holding a semicolon and an escaped brace, a quoted Jet OLEDB:Database Password with a doubled quote, a single-quoted value after a prefix, an empty value that is left as it is, and a data source file name that only contains the word Password. None of these cases touch the wizard object W. They only tie this file to a masking helper that is changing in other files.

I am taking the test out of this file and leaving the other ConWizardStrings tests and the ConWizard fixture tests as they are. I still need to check where the masking helper lives after the other changes. Those cases are worth keeping wherever that code ends up, above all the braced value, the escaped quote, and the data source name that must not be masked. I also need to check that this file no longer uses the helper or includes its header without reason.